The file listing of a card only shows recordings in whatever order the shown list has. Trips are already grouped, but nothing puts the visible files in trip order with a header row marking where each trip starts. The list should read trip by trip, without losing files that belong to no trip.

CardTrips already holds the recordings and the trips, each trip listing member indices into the recordings. What it lacks is a way to turn the currently shown URLs into rows. I want a free function next to CardTrips, declared in this header. It takes the card and the shown list and returns the clips reordered, plus header positions. For each trip it walks the members and takes each recording's clip, then its partner. It keeps only URLs that are actually shown, so a filtered-out rear or an empty partner is skipped. It places a header, giving the row and trip index, only if that trip contributed at least one row. This way a fully filtered trip leaves no empty header. Any shown file that belongs to no trip is appended afterward, in its original order.

I track the remaining shown URLs in a set. That keeps lookups cheap and stops a URL from appearing twice. Building the order inside the view code would duplicate the trip walk, so a pure function is easier to test. The test should shuffle the shown list, drop one rear, and add a stray file. It should then check the exact clip order, that the stray comes last, and the header row and trip pairs.